Data grids in the maintenance windows cut off text. Columns are not sized to the longest value or to their titles. When the columns need more room than the grid has, the window does not grow. The columns that take input can then sit off to the side, out of view when the window opens. Every cell text and every title should be readable in full. The input columns should be visible without the user having to scroll.

Right now DBGrid sets the model, ties the current row to the dataset's cursor, and fixes the row height. It never touches the column widths, so they keep the header's default section size. The editable check is inline in DataSetTableModel::flags. I'm moving it into an isEditableColumn helper so the grid can ask which columns take input. After setDataSet and on every modelReset, I size each section to the larger of sizeHintForColumn and the header's sectionSizeHint, plus roughly one average character of air. I'm not using ResizeToContents mode because that would fight the user's own resizing and wouldn't let me add the air. Qt only measures the first rows by default, so I set the resize precision to -1 to measure every row.

The total width has to include the frame, the vertical header, and a scrollbar if the rows overflow. If that total is more than the grid's width, I widen the top-level window, but only up to the screen's available geometry. I skip this when the grid is the window itself or is not yet visible, because before it is shown it has no width of its own to compare with. The window system applies the new size later, so I do the scroll to the input columns on a zero-delay timer. Tests should open each demo window and check that no cell text or title is cut and that the input columns are in view.